When a grid export to CSV fails partway because the disk is full, the user gets a generic "access error" that carries whatever error string the file reported, so it looks like a permissions or path problem. A write failure, especially running out of space, should be reported as what it is and should name the file being written.

Right now ExportGrid and writeCsv turn every write problem into accessError, passing either file.errorString() after a failed commit or out.errorString() when the put lambda writes fewer bytes than it should. The message therefore carries the device's error text where a path belongs, and it cannot tell a full disk apart from any other fault. Other writers in the project (Report::writePdf, the barcode bitmap save, the workbook writer) are getting the same treatment, so I will route these failures through the shared sys::writeFailure helper. That way the decision between disk-full and other write errors is made in one place and not duplicated here.

In writeCsv the lambda only holds a QIODevice and has no path, so I pass an empty one. The commit failure in ExportGrid can pass the real path. The failure to open the file stays as accessError, because that really is an access problem. A test should simulate a short write and a failed commit and check which error and message come back, including the case where the disk is full.